The virtual printer and the engine each keep their own idea of which printer models exist and how each is built, and nothing holds the two together. Today the simulator accepts any model name, quietly treating an unknown one as a generic 80 mm ESC/POS printer. So a typo or a newly added engine model can run against the wrong paper width, dot pitch, cutter or back channel, and nobody notices.

The simulator should play exactly the models the engine serves, refuse names it does not know, and list them in `quvo sim --help`. A test should fail as soon as the two sides disagree.

Today `PrinterIdentity` lives inside the sim's image and state header. Its static `ForModel(name)` hands back an identity for any string. A name it does not recognise becomes an ESC/POS printer with the common 80 mm geometry. On the engine side, the names come from `Receipt80mmModels`, `Receipt58mmModels` and `OutputOnlyModels`, plus `TM-T88IV` and the maker models `RX4270SMB` and `RX4270`. The maker models are built as `CRX4270SMB` and the rest as `CTM_T88IV`, and each fills a `DeviceParameters` block once opened. No test links these lists to what the sim believes. The tool's usage text only gives two example names.

I want the identity in its own header, so an engine-side test can include it without pulling in the rest of the sim. It also needs a lookup that returns an optional instead of a fallback, so an unknown name is refused. A full name list lets the tool print the models in `--help` and name the known ones when `--model` is wrong.

I could hand-copy expected widths per model into the sim tests, but that is just a third table that can drift. Instead the test walks the engine's own lists. It first requires the engine and sim lists to have the same size, so the sim plays no extra names. For each name it looks up the identity and opens the matching engine model. It then compares five things: print width in dots against `paperWidth`, the two dot pitches, the cutter against `capRecPapercut`, and output-only status against `IsOutputOnlyModel`. It also checks that framed packets go with the maker models only.

There are a few edge cases. Output-only names may also appear in the receipt lists, so they are added only if missing. I am assuming the 80 mm and 58 mm lists do not overlap; the size check would show it if they did. The pitches are compared within 0.0005 mm, since one side is probably a rounded decimal. Narrowing the wide names by copying characters is fine only because the names are ASCII.

Elsewhere, an output-only model answers nothing over a parallel or USB line, so the sim needs a `--parallel` mode for its pty. The usage text should say which models are output-only. The bench harness's port setup should probably move to the shared `tests/support/SimPorts.h` so both use one layout.